Choosing the Overview command in the main window does nothing today. It should open the overview window like the other menu commands do, and that window should not keep the database file open, so maintenance tasks such as compaction are not blocked while it is up.

Right now `mdiMain::openOverview()` has an empty body, so the menu entry is dead. Other windows are opened through the `openIgnoringFailure<T>()` helper, and I want the overview to use it as well. That keeps failure handling and window setup the same as every other child window, with no separate path just for this one.

The second piece is `holdsTheDatabase()`. Its comment says the shell's own windows read no data and every other window holds the file open while it lives. It currently excludes only `frmAbout` and `frmTip`. I think the overview belongs with those shell windows, so `frmOview` should be excluded as well. Otherwise an open overview would count as a database holder and could block or complicate compaction and delete-all. I still need to check that `frmOview` really reads nothing from the database. Tests should check that the command opens exactly one overview window and that `holdsTheDatabase` returns false for it.